Several stateful fuzz targets each carry their own copy of the same handler-turn logic: a depth cap, a mostly-nothing draw, running the operation and treating engine refusals as answers. The copies drift in comments and detail. This logic should live in one shared place so every target behaves alike.

In this target, React returns at once when Depth is 2 or more or the input is empty. Otherwise it draws an op from 0..31 and does nothing when the op is above 15. Else it raises Depth, runs Operate under a try that swallows Exception, and lowers Depth. The other targets repeat this with their own bounds (17/8, 40/20, 39/19), and each also sets Acted. A shared template in the fuzz header can take the provider, the depth counter, the draw bound, the last real op and a callable, and return whether it acted. The targets that set Acted can then do so from that return value. This one ignores the result, since it has no Acted.

The behaviour must stay byte-for-byte the same, because any change in how many bytes are consumed would reshuffle existing corpora. The shared helper consumes an int in 0..ADraws, and the local copy drew an int in 0..31 here. So passing 31 and 15 keeps both the draw and the threshold. The header has to include the exceptions header so it can catch Exception. A replay of a saved corpus input should give the same trace before and after, including at the depth limit and with empty input.